The query-watch tests cannot tell how often a VM's runtime property is actually read. Without that, nobody can confirm that notifications stay cheap and that reads are not repeated. We need a way to assert that notifications read nothing and that each watch or retrieve reads a property once per object, and that watches which do not hold the object read nothing at all.

VmImpl is the test double for a virtual machine. It keeps its state under _mu and builds a fresh RuntimeInfo in GetRuntime each time it is asked. Nothing records how many times that happens. A test can check the values it gets back, but it cannot check the cost of getting them. For example, it cannot show that two paths into runtime (maxMemoryUsage and maxCpuUsage) share a single read, or that NotifyChanged defers reading until a wait is serviced.

I'll add a public std::atomic<int> runtimeReads and increment it inside GetRuntime. It is atomic because waits may complete on other threads, and the test reads and resets it from outside _mu. Keeping it public lets the test zero it between phases. The new test should assert one read for the initial watch and zero reads after several notifications. After the wait it should assert exactly one read, with the latest memory value of 30 reported once. It should assert no reads on the other session's VM, and two reads in total for a Retrieve over both VMs.